The settings dialog is always 544 by 404 pixels and centred on the screen, whatever window font the user has chosen. With a larger or bold italic font, captions and labels get cut off and controls can run into each other. The dialog should keep its design size while its contents fit, and grow only as far as the texts need. It should stay on the work area and be laid out again whenever the font changes.

Right now the constructor calls SizeAndCentre. It forces the window to 544 by 404 pixels and centres it on the work area of the monitor nearest the main window. SetFont only hands the font to each control. Nothing ever moves or resizes a control, so a larger font clips text, and the outer size never changes. The main window's pages already solve this with ui::PageLayout, so I want the same layout here. Its Arrange scales by the font's dialog base units, though, and this dialog's size is given in pixels, not in units of its font. So I'll add an ArrangeForTexts to PageLayout that scales by 1 and grows only where a text doesn't fit, and keep the layout in a std::optional member.

The order matters. First set the design size, then build the layout so it records that client area. Then I call ArrangeAndCentre, from the constructor and also from SetFont. That turns the laid-out client size into an outer size using the frame difference. I clamp the position with std::max so an oversized dialog keeps its caption and top-left corner on the work area. The test should run several sizes, plain and bold italic, and check for whole text, no overlap, and staying on the work area.